When exporting a stepwise project file to a location that cannot be written, the export fails without telling the user anything. The user should instead get a message saying the project file was not written and why.

Right now moskByStepWiseModel::exportParameterFile calls sw::writeStepProject and shows the "project saved" information prompt only when that call succeeds. When it fails, the function simply falls through and returns. The user sees no prompt at all and cannot tell whether the file exists. The fix is to invert the check: on failure, return through the shared orvo::reportNotWritten helper with "The project file" and the path, so the message matches other save failures, and otherwise keep the existing success prompt. I prefer using the common save-failure reporter to writing a one-off message box, since it probably already states the cause consistently.

For the test in TestStepWiseRun, I reuse the unwritable-target support. The data rows come from addUnwritableTargetRows, and the test skips when read-only folders are still writable for the current user. It clears messages, points the file prompt at the unwritable path, clicks pushButtonExport, and checks through expectNotWritten that the message names "The project file" and that nothing was written.